Mounting an archive that carries a magic page (an HTML page stored in the archive's record) should show that page before the drive appears, and the drive should come only once the person continues. With no display, the mount should log one line and still bring up the drive. An archive with an ordinary comment should show nothing. Tests need a way to build such archives.

The tests have no way to make an archive that holds a magic page. jx7z can attach a record with --zrecord, but the record has to be built the way the compress sheet stores it: the version-2 header, a few 32-bit fields, the page count, the page length, and then the HTML with its terminating NUL. The header probably also holds the page's size (500 by 300), but that still needs a look. I could check in a binary fixture. Building the record in a small inline helper in the shared test header is easier to read, lets each test choose its own HTML, and lets both the headless mount test and the Xvfb test use it.

I write each u32 little-endian, one byte at a time, so the result does not depend on the host. The length covers the NUL that the reader probably expects. The tests should pin down several things. Without a display, the "no display to ask: Quorvel Magic Page" line appears and the drive still mounts. With a script, dialog 110 is shown exactly once and answered with 1038, and the plain-comment archive shows nothing. On screen, drive P is absent until alt+c is pressed.